When an investment account's cash transaction is split and split parts are written separately, the OFX output puts all the parts' STMTTRN records inside a single INVBANKTRAN. An INVBANKTRAN may hold only one STMTTRN, so strict readers keep just the last part and quietly drop the others. Each written part needs its own INVBANKTRAN with the CASH sub-account fund. Zero-amount parts should still be skipped. A split whose parts are all zero should produce no INVBANKTRAN at all, not an empty one. When splits are written whole, the output should stay one INVBANKTRAN per transaction.

Right now AddInvestmentBankTransaction returns early on a zero T.Amount(). Otherwise it emits one "<INVBANKTRAN>", calls AddTransaction, and closes with the SUBACCTFUND line and "</INVBANKTRAN>". AddTransaction decides between writing T itself and, for a split parent with Options().SplitSeparate, writing every non-zero part after PreparePart. In the separate case several STMTTRN blocks land inside one wrapper, which breaks the one-STMTTRN-per-INVBANKTRAN rule. There is a second, quieter problem. If every part is zero while the parent's amount is non-zero, we write an INVBANKTRAN that holds no STMTTRN at all.

The wrapper has to go around each statement transaction, not around the whole call. I could have AddTransaction take a callback, or copy its split logic into the investment path. Instead I'll pull the choice of what gets written into one helper in the anonymous namespace, WrittenItems, which returns the list of transactions to write. For a split parent written separately that is its prepared non-zero parts; otherwise it is T alone. AddTransaction then loops over that list and calls WriteStatementTransaction. AddInvestmentBankTransaction loops over the same list and wraps each entry in its own INVBANKTRAN. Both paths then share one rule, including the point that parts hold no parts, and an empty list naturally writes nothing. WrittenItems copies T.Split() into a vector before iterating, as the current code does, and that copy should stay. PreparePart still runs for every part, zero ones included, before the amount check. The header comment for AddInvestmentBankTransaction needs updating to say there is one INVBANKTRAN per STMTTRN, and the helper needs <vector> included.

The test should build a parent with parts of 60, 0 and 40 on an investment account type, using a deterministic reference. The lines filtered down to aggregate tags, TRNAMT and SUBACCTFUND should read as exactly two complete INVBANKTRAN blocks, one carrying 60.00 and one carrying 40.00. It should also cover a parent of 5 whose only part is zero and check that nothing is written. Finally, after turning off MakeSplitTransactionsSeparate, the same parent should give a single INVBANKTRAN with TRNAMT 100.00.